The shortcuts code and the other feature modules reach into a single app-level workspace header. They call free helpers in the app namespace, and the pure logic headers sit in per-feature "core" subfolders. This ties the features to the whole application object. The wanted outcome is that features depend only on a narrow workspace-peers interface, and that the pure logic lives in one shared core tree. The code should build against that layout with no change in behaviour.

Today this shortcuts file includes "app/Workspace.h" and pulls its geometry, icon-placement, selection-order and stack-layout helpers from "containers/core" and "shortcuts/core". In SortSelectedShortcuts and StackSelectedLinks it wraps the fallible label and holder operations in app::attempt. The sibling shortcut files and Reminders share the same dependency. They use app::Option, app::PointerGesture and app::WindowTimer, and they call the free function app::itemOf(m_ws, …). Reminders is constructed from an app::Workspace&. Every feature therefore sees the whole application.

I am moving those shared pieces into a workspace namespace exposed through "workspace/Peers.h", with Reminders taking a workspace::Services&. I am also relocating the pure helpers under a top-level "core/" tree by area. For this file that means swapping the include paths and renaming app::attempt to workspace::attempt, keeping the lambdas' bodies and the MoveLinkIcon calls as they are. I keep the change mechanical and do not introduce new wrappers, so this file changes only in names. Elsewhere itemOf becomes a member on the services object, so those call sites need rewriting. I should still check that nothing else includes the old "app/Workspace.h" or "*/core/" paths. The build is the real test, and existing shortcut sorting and stacking tests should pass unchanged.